Tests that use the real Linux host code each build a host-options value by hand. They point the mount table and meminfo at a temp directory and aim every other source at a missing file. The copies can drift. I want one shared way to get host options that read only those two files from a given directory and nothing else from this machine.

Right now at least two tests copy the same block. They default-construct a HostOptions, set mountinfo and meminfo under dir, point status, proc_cgroup, sys_block and exe_link at dir + "/none", and set working_directory to "/". Only then do they add their own query_filesystem lambda. If a new host source is added to HostOptions, every copy must remember to neutralise it, or the test quietly reads the real machine. I'll declare host_options_in(dir) in the test-support header. The header forward-declares platform::HostOptions so it doesn't pull in the Linux host header. The definition goes in the support source, which includes platform/linux/host_machine.h.

I keep query_filesystem out of the helper, because each test fakes statvfs differently. Returning the struct by value lets callers change fields afterwards. Both callers switch over. The callers' tests themselves are the check: their expected output should stay identical.